A title can ship its scripts inside archives (for example SCN.vfs), and the file manager's lookup finds a source such as SCN\VSRC.SNA there. A compiled scenario stored the same way does not load: asking for SCN\VSUB.SNB fails even though the entry is in the archive, so a title must keep its compiled files loose in folders. Compiled files should load from an archive exactly as from a file of their own. A damaged entry should be refused with one report, just as a damaged file is, whatever part of it is wrong.

Today MRVCOMP_Unpack opens the path with MRVFILE_OpenRIFF, finds the INFO and CODE chunks through FindChunk on that handle, reads the code into a block, closes the handle, unlocks the code with the key from INFO and walks it with codewalk::check. A bad walk reports "CODE+n" and frees the block. All of this works on a handle that is assumed to start at the beginning of a file of its own.

When the file manager resolves a path to an archive entry, the handle it returns already stands at the entry's data, past the archive's header, instead of at 0. The handle-based RIFF reading probably assumes offset 0 as the start of the image, which is why the lookup succeeds but loading fails. I could try to teach FindChunk and OpenRIFF about a base offset, but that reaches into code other callers share. Entries are small, so it is simpler to read the whole entry into memory with MRVFILE_ReadBlock and parse the chunks from the bytes. To decide which path to take, I open the file for reading, ask plat::file_seek for the current position, and close it again. A position above 0 means the entry is inside an archive. A loose file still goes through the handle path, so its behaviour stays as it is.

In memory I check the size against kHeaderSize, "RIFF" at the start and kForm at offset 8, then scan chunks from kHeaderSize in whatever order they come. Each step needs at least 8 bytes left. A length larger than the bytes that remain ends the scan as broken, so a damaged length cannot run the scan past the image. INFO must hold at least kInfoSize bytes. CODE must be non-empty and fit whole within the image. Any failure names the part that is wrong ("RIFF", the INFO id or the CODE id) and gives exactly one report. I copy the code into its own block so that the file's block can be freed before reporting. The unlock-and-walk step is the same for both paths, so I pull it into one helper that reports "CODE+n" and frees the block on failure, and both paths end in it. If allocating the code block fails on an otherwise good image, nothing is reported and the result is null, as before.

One detail I must keep right: the key is read from INFO only when INFO was found, and the file's block is freed on every route. The header comment also needs a sentence saying that a compiled file may be an archive entry, read whole and parsed in memory.

Alongside this, the window library's PICTURE and SOUND move to reading through the file manager, so that data files are found in archives too. That is the same goal of letting everything a title ships live in its archives.

Tests should pin the cases down. Packing a file and wrapping it in an archive must give the same padded code and no report. The chunks in the other order must load too. A different form id, a non-RIFF entry, a missing INFO, a short INFO, a truncated CODE, and code that fails the walk must each give null and exactly one dialog. A scenario-level test should Gosub into SCN\VSUB (compiled) and scn\vsrc (source), both only in SCN.vfs, and see both run.